When the desktop's text size goes up, or the user zooms a form in from the converter's View menu, the window grows in place. A window that sat wholly on the screen can then run off its edge, and its lower or right parts end up out of reach. Also, a window's frame is not known when it is first shown, so the first fit can be wrong. A window that was on screen should stay on screen as it grows. One the user deliberately dragged partly off screen should be left where it is.

Today ScreenFitter's eventFilter reacts to ScreenChangeInternal, LayoutRequest and Move on a top-level widget. It guards against re-entry with fitting_ and calls fitToScreen. Resize is ignored, so when a zoom or a font change makes the form larger, nothing checks that the frame still fits within the screen's availableGeometry. Expose is ignored too. The window manager has usually added the frame by the first expose, but Qt sends no event of its own for that, so frameExtra can still be zero when we fit on show.

For Resize, I don't want to run the full fitToScreen. A user who put the window half off screen on purpose would be yanked back. Instead I'll rebuild the frame rect the window had before the event from QResizeEvent::oldSize plus frameExtra, at the current frame's top-left. If that old rect lay inside the available area and the new frameGeometry doesn't, I call placeCentred with the new frame, which should probably move it only as far as needed. An invalid oldSize (the first resize) is skipped, and so are hidden windows. Expose arrives on the QWindow rather than the widget, so I'll look through QApplication::topLevelWidgets for the one whose windowHandle matches. I'll move the re-entry guard into a small fit() helper so the Move, LayoutRequest, screen-change and Expose paths share it.

The test should set the application font to 20 pt, wait for the form to double, and then check with QTRY that availableGeometry contains frameGeometry. Then it should go back to 9 pt and check the same again. The converter's zoom shortcuts should keep the window on screen as well.